Several places in the device-work code copy the same logic for taking a variable's current value from the store. They also repeat the logic for snapshotting device variables before an action and finding which ones changed afterwards. I want one shared way to do this, so that settling after actions, writing, downloading, monitoring and identity checks all agree and stay easy to read.

Today settleAfterActions builds its own map of name to currentValue for every device variable in the catalog. It runs the methods, then walks that map and collects the names whose value no longer compares equal. writeVariable does almost the same with a local currentValue helper, and download has its own held helper. Monitor and the identity check look up VariableObject::currentValue directly. I'll put a lookup, a snapshot and a changed-since comparison in the variable_state header so each caller shares them. settleAfterActions then reduces to snapshot, run the methods, and staleAfter on what changed.

The behaviour here should stay the same. The snapshot is still a std::map, so the changed names still come out in name order. In writeVariable the written variable was first in the list before; now it is appended only when the comparison missed it, so its position can differ. I should check that staleAfter does not care about order. A test should pin down that methods changing a variable make its dependents stale and get them reread, while unchanged variables trigger nothing.